The same end-of-step torque hump (a 2 %, 5 %, 10 %, 2 % bump on the last samples) is written out by hand in several test files, and one file keeps its own private helper for it. Tests should share one definition, so that the peak shape cannot drift between suites.

In this time-consolidation test, the endPeaks lambda walks every data set in the builder. It skips steps with fewer than 8 samples and multiplies column 5 of the four samples just before the last one by fixed factors. The same loop is copied in the GUI plot test and the canvas menu test. The shear cell test has it in a file-local AddEndPeak, plus one more inline copy. The fix is to move it into the shared support helpers, next to AddTorquePeakAtShearStart, as a function that takes the builder and a step index. Each call site then names the step it bumps.

I keep the 8-sample filter here at the call site rather than inside the helper. Other callers apply the hump to chosen steps without that check. The helper only needs the step to hold at least 5 samples, and I record that in its declaration comment. Because the helper is called by index, the loop here becomes index-based. The canvas menu test needs the support header included. Existing assertions on the peak-derived values should pass unchanged, since the factors and positions are the same.